The receive benchmarks give misleading results or misbehave on small machines. The pipeline benchmark always assumes two resolution threads, whatever the scheduler's core split actually provides. On a two-core machine the split reserves no receiver cores, so the pipeline gets no receiver at all. The recvmmsg ceiling benchmark spins on non-blocking calls even when nothing is waiting, which takes the core away from the sending thread. Both benchmarks should run correctly and measure honestly on any core count, down to two cores. The idle CPU figure should count the threads that really run.

Today `build` hardcodes `parts.config.system_threads = 2`, and `BM_Pipeline` spawns exactly two resolver threads in a literal loop. It also counts `receiver_count + 2 + workers` when it normalises idle CPU. The scheduler already knows how many system threads its split reserves, so the config and the loop can both follow `scheduler->system_threads()`. The loop then reads the count back from `shared->config.system_threads`, which keeps the spawned threads, the config and the idle thread count in agreement. Any other place that assumes two resolvers probably needs a look too. The resolver lambda indexes into `process_affinity_cpus()` relative to the system core start, so it should keep working with one thread.

The receiver side has the same kind of gap. `receiver_threads` comes straight from `scheduler->receiver_threads()`. On a machine with two cores, the split gives one core to resolution and one to a worker, so it reserves nothing for receivers. With zero receiver threads, nobody drains the sockets, and the frame never completes. The benchmark would then hang or report nonsense. The fix is to force one receiver in that case and let it run unpinned alongside the others.

To get an unpinned receiver, I set `receiver_core_offset` to `base::process_affinity_cpus().size()`, which is one past the last usable core. I'm relying on the receiver spawning code to skip pinning when the core index lies beyond the usable cores, as the comment claims. I should check that in `spawn_receivers` or wherever pinning happens, and make sure it doesn't wrap modulo the CPU count instead. I considered changing the scheduler's split so it always reserves a receiver. That would steal a core from the worker or resolver on a two-core box and would affect production runs, not just the benchmark. The override stays local and only kicks in at zero.

The recvmmsg drain loop calls `recvmmsg` with `MSG_DONTWAIT` on every socket in a tight loop forever. On a machine with few cores it competes with the feeder thread for CPU, so the "ceiling" mostly measures scheduler contention. I add a flag that records whether any socket returned datagrams in this pass. When none did, the thread blocks in `poll` on all the bound sockets with a short 10 ms timeout. The timeout still lets it notice `stop`, and `poll` returns as soon as a datagram arrives. The `pollfd` vector is built once before the loop. I ignore poll's return value because the next pass retries every socket anyway, including after EINTR. I'll update the header comment to say the drain now blocks when a pass finds nothing.

One edge case is that a pass finding data on one socket doesn't poll at all, even if the others are empty. That's fine, because the next pass visits them anyway. Also, by the time `poll` runs, a datagram may already have arrived after the last `recvmmsg`; poll reports it as ready immediately, so no wakeup is lost. The only cost is that a thread stopped while blocked may linger up to the timeout before joining.

For checking, I'd run both benchmarks restricted to two CPUs via affinity. The pipeline should complete frames with one receiver and a resolver count equal to the scheduler's system threads. The idle thread count should match the threads actually spawned. On a larger machine the results should be unchanged whenever the split already gave two system threads and at least one receiver. The recvmmsg case should show little idle CPU, since the drain now sleeps instead of spinning.